When a script containing tab characters is printed, each tab comes out far too wide, which pushes the rest of the line over and makes it wrap. A tab should indent the printed text the same way eight spaces do, whatever the printer's resolution.

PrintLayout sets the document's tab stop distance to eight times the advance of a space, and it measures that advance with QFontMetricsF against the printer device, so the width is in device pixels. The text layout then scales tab stops again by the ratio of the device's resolution to the screen's. On a high-resolution printer, the tab ends up several times wider than eight spaces, and the line wraps. The fix I want is to give the distance in screen terms. I divide by logicalDpiY over qt_defaultDpiY rather than measuring the space against the screen font. That keeps the metrics tied to the device the page is laid out on. I also add a comment, because the division looks wrong without one.

The test renders a short class body in which one line is indented by a tab and the next by eight spaces. It must see exactly five ink bands, which shows the tab does not break its line or add one. The first inked column of the tab line should match the spaces line within 2 pixels. It should also sit more than 20 pixels right of the unindented first line, so that a tab of zero width cannot pass.